The rule-page load benchmark measures a bare QWebEngineView in three setups and the app's WebView::displayHtml. It does not measure the view the rule page actually uses. That view is an HtmlView, which also switches off the rule links' observer and text selection after each load. Without that variant we cannot tell what the real page costs, or whether the extra post-load work adds anything beyond the plain WebView. Please add the rule page's own view as another measured variant. Report its median next to the others so that it is visible in the results.

Today BM_RulePageLoad runs four variants: plain, scheme, guarded and app. Each one builds a fresh view, loads the same page and returns the milliseconds it took, with a negative value meaning the page did not load. Each gets one warm-up call first. In every iteration the variants run in turn, and the starting one rotates through `(round + k) % 4`. The variant is chosen with a nested ternary on `which`. The results go into `times[4]`, and medians are reported as counters along with app_vs_plain. The manual iteration time is the app variant's, `took[3]`.

What is missing is the HtmlView the rule page really uses. It is the app's WebView with extra work after each load, and it signals completion through its own pageLoaded rather than loadFinished. I will add ruleViewLoad, shaped like appLoad: a 390×844 HtmlView, shown, timed from displayHtml to HtmlView::pageLoaded. Waiting on pageLoaded matters. If I waited on loadFinished, the post-load work that this variant exists to capture would be left out of the timing.

Adding a fifth arm to the nested ternary would get unreadable, and the hard-coded 4 appears in several places. So I will introduce a kVariants constant and an array of std::function<double()> holding the lambdas in index order: plain, scheme, guarded, app, ruleView. The loop then just calls `variants[which]()`. The rotation, the zero-initialised `took`, the failure check and the push into `times` all follow kVariants. That needs `<functional>` and `"HtmlView.h"`. The array order must match the counter indices. That keeps app at 3, so `took[3]` as the iteration time and app_vs_plain keep their meaning, and rule_view_ms reads `times[4]`.

The warm-up order matters. The comment says the app's view must go first, because its plugin registers the page scheme before the engine starts. I will put the rule view's warm-up right after app() and before the plain profiles. It then gets its own uncounted first load without breaking that requirement. The header comment also needs a line describing rule_view.

There is no separate test here. What the benchmark run itself should confirm is that a rule-view load that never fires pageLoaded comes back negative and triggers SkipWithError, as the other variants do. It should also confirm that the new counter appears, and that app_ms and app_vs_plain are still computed from index 3. I should also check that HtmlView is default-constructible and declares pageLoaded as a signal compatible with timedLoad's connection. That probably holds, but it needs a look.